Paths are turned into text in several places by calling the path's own string conversion. On platforms whose native path encoding is not UTF-8, this gives text that is not UTF-8 or that differs from one place to another. Ordering stored paths should compare the same UTF-8 text that the rest of the program uses, on every platform.

Right now less_path converts both paths with std::filesystem::path::string(), splits each result with path_components, and compares the pieces lexicographically. The output of string() depends on the platform. Where native paths are wide characters, it goes through the narrow locale encoding, so the components may not be UTF-8. They may also disagree with the text we build from paths for directory listings, the database URL and the data-dir display. A sort order that depends on the locale would not match the text those places produce.

I'm routing the conversion through path_text from platform/path_text.hpp. The other callers are being switched to the same helper, with path_from_text for the reverse direction, so there is one rule for turning a path into text. Otherwise each site would carry its own native()/u8string handling. The comparison logic and path_components stay as they are. A test should fix the order of non-ASCII paths: two paths that differ only in a non-ASCII component should order the way their UTF-8 component text orders. A prefix path should sort before the longer path that extends it.